When a scan goes to a PDF and the page's temporary bitmap cannot be written (for example, because the temporary directory is missing), the page is reported as a store failure and dropped: it is not counted, and the PDF ends up with no page and is never written. One temp-directory problem should not cost the user the scan. The page should be stored in the PDF all the same, with the problem reported once per document rather than for every page. If the PDF itself later cannot be written, the page bitmaps should stay on disk so they can be recovered.

Today the store-failure test has two cases. "MissingDirectory" targets a TIF in a directory that does not exist. "NoTemporaryDirectory" points TMP at a nonexistent path, calls removePrivateTempDir, and targets c01.PDF. Both expect ERROR_FILE_CREATE to be reported. They also expect FirstPageFile and LastPageFile to stay "earlier.JPG", the target name to move on, and no window to open. For the PDF case the test then checks that WritePdfDocument on the empty document returns 0 and that c01.PDF never appears. So a failing temporary bitmap is treated exactly like a failing image file. That is the wrong grouping: the bitmap is only scratch space on the way into the PDF, not the user's output.

In the page handler I want a bitmap failure to leave the page in the PDF anyway. The user is told once per open PDF document, tracked by a flag that is reset when a new document starts. The PDF case therefore no longer belongs in this test. I drop it, and the tmp field and the TMP setup with it, and leave a note pointing to the fault matrix, which probably needs a row for it. Only the TIF case stays, along with the check that nodir is not created. The c01.PDF assertions go too.

Two helpers support the rest. keepPrivateTempDir is for a PDF that cannot be written: it hands over the private directory with its page bitmaps for recovery and returns its name. It removes the directory instead when it is empty, and returns an empty string when nothing is kept. pdfTargetName lets the handler know the PDF's name before any page is scanned. The fault-matrix tests should pin down three things: the page is counted despite the bitmap failure, the message appears only once per document, and the bitmaps survive a failed PDF write.